When an archive's entry table repeats one name many times, working out the folder file names for its entries takes far too long. A full table of one repeated name takes about half an hour. For each duplicate, the numbering starts again at 2 and tries every number already used. Name assignment should take roughly linear time in the table size. The names it produces must not change: every name stays a safe file name, each differs from all the others ignoring letter case, and none collides with the manifest's name.

Today EntryFileNames keeps a set of lower-cased names that are taken, seeded with the manifest's name. For each entry it tries the base name. On a collision it loops from number 2 upward through Numbered(base, number) until an insert into the set succeeds. With one name repeated across the table, the k-th duplicate walks past every earlier number, so the total work is quadratic. At kMaxOdaEntries entries that becomes painfully slow.

The fix is to remember, per lower-cased base, the next number not yet tried. Every number below it is already taken and stays taken, because the set only grows. So resuming from there never skips a free name the old loop would have picked, and the output stays identical. I keep a map from lower-cased base to an int that starts at 2. I touch it only when the plain base name is already taken, then advance it with a do/while until an insert succeeds. The loop still has to test each candidate against the set. Other names can occupy a numbered slot, such as an entry literally called "snd (3).wav", so I can't just hand out the counter value blindly. Keying the map by the lower-cased base keeps differently-cased duplicates sharing one counter, matching the case-insensitive set.

The test should build a full table of "SND.WAV" and plant "snd (3).wav" and "MANIFEST.JSON" early. It should check that the run finishes well under a generous time bound. It should also pin the exact names: the manifest entry becomes "MANIFEST (2).JSON", numbering skips 3, and the last entry gets kMaxOdaEntries − 1. Every name should pass IsSafeFileName and be unique when lower-cased. The test needs AsciiLower, so it includes the text-bytes header, plus chrono and set.